When saving a query result as a CSV file fails, the message only says "The file '…' cannot be written". It gives no hint of the cause, such as a full disk, a read-only disk or missing rights on the folder. The user cannot tell what to fix. The same failure should name the system's reason, the same way the other saving paths are being changed to do, so that someone can act on it without guessing. The existing "already exists" message should stay as it is.

CsvWriter reports every failure through FailWriting(), which builds one fixed message. It has three ways to fail: opening the temporary file beside the target with OpenNewFileBeside, writing or syncing it in Flush and Publish, and renaming it into place with PublishWithoutOverwrite. In each case the errno from the failing call is thrown away. Writes go through QFile::write, and its buffer makes things worse: a short write may only show up at flush(), and by then errno no longer reliably belongs to the write that failed.

I'll make FailWriting take an errno and build its text with WriteFailureText, which the text-report saver is also starting to use, so both paths phrase failures alike. Flush will write with korv::WriteAll on the file's handle. That skips QFile's buffer, and WriteAll returns the error itself rather than relying on errno. Because nothing is left in QFile's buffer, Publish can call fsync directly and no longer needs m_file.flush(). After the open and after fsync I take errno at once. When PublishWithoutOverwrite fails, I must save errno before QFileInfo::exists runs, because the stat it does could overwrite it. The "already exists" check has to keep coming first. This file also needs cerrno.

A test should make a write fail, for example on a full or read-only location, and check that the message includes the system's reason. A second test should race a file into the target path before publishing and check that the result is still "already exists".